The kernel test harness header declares its own byte type and its own copies of the byte and file helpers: gzip, MD5, big-endian reads, slicing, 0xFF padding, file I/O and the signed-kernel container. The board tests carry another set of these, and some test files build MD5 sections and containers themselves with OpenSSL. These copies can drift apart, so tests may expect different bytes for the same format. All test suites should build expected store sections and signed containers the same way, from one source.

Today the kernel harness header defines Bytes as its own vector of unsigned char. It declares gzip, md5, be32, slice, padded, read_file, write_file, exists, new_syslog_lines, signed_container and expect_section, with the bodies in a source file. The board-side harness has its own Bytes, read_file, write_file, pattern and file_exists. The store tests and image tests each wrap OpenSSL's EVP_Digest to build a section (MD5, BE length, BE magic, data) or the boot loader's container. That is three or four copies of one format.

I'm putting these into one shared header, support/bytes.h, inside mfgtest, and having the kernel header pull in be32, Bytes, padded, read_file, signed_container, slice and write_file with using-declarations. That keeps existing kernel tests compiling unchanged. gzip stays a local inline name that forwards to mfgtest::gzip_bytes at level 1, because the guest is emulated and the fastest level helps there. expect_section becomes an inline comparison of the slice at `at`, of length 24 plus the data size, against mfgtest::section(magic, data). It reports the offset on failure. This drops the separate checks on the length, magic and data fields in favour of one byte-for-byte comparison. I keep pattern and compressible declared locally, since pattern takes no default seed here.

The kernel source file still has definitions of the functions this header no longer declares. Those need deleting or they will clash or go unused. The declarations of exists and new_syslog_lines also go away, so I still need to check whether any kernel test calls them and move those callers elsewhere. Both harnesses need to link the shared implementation, and OpenSSL includes can leave the individual tests. A quick check: the store tests' section output and the image tests' signed_container output should still match what they produced before.